The screen tests that start the game in a scratch folder each carry their own copy of the same setup. Every one copies the run directory's game data into a temporary folder, sets the dummy SDL drivers, initialises SDL video, loads the default settings and sets the screen size. The same fake clock and back-buffer pixel and screenshot helpers are also pasted into each file. The copies have begun to drift. I want the race screen test to use one shared way of starting the game, so that a fix to setup or to the screenshot helpers lands in one place.

Right now the race screen test has its own anonymous namespace with fakeTicks and FakeTicks, a Pixels function that locks backBuffer and copies each row up to its width, and a Shot function that saves a BMP when DW_SHOTS_DIR is set. Its test body cp -r's cars, dw.ini, font.bmp, lang, palettes, sounds, tracks and drivers from DW_RUN_DIR, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy without overriding existing values, calls SDL_Init, runs DefaultSettings and then SetScreenSize. The replay screens test has a near-identical block, and it also defines a Differences helper. These should become one shared test header in a gamescreen namespace. It should offer the helpers plus a StartGameIn(folder, width, height) that returns whether setup worked. Each test then just asserts on that call. The header also has to bring in TempFolder, because the test still declares one and the old temp_folder include goes away.

The one ordering detail here is DW_SHOT_SIZE. Today the width and height are parsed from it, then ListDisplayModes is called before SetScreenSize so that a real display offers that size. With setup moved inside StartGameIn, I parse the size before the call and pass it in, then call ListDisplayModes afterwards, still only when the variable is set. SetScreenSize now runs before ListDisplayModes, so whether a non-default shot size still works on a real display needs a look. The dummy-driver default of 640 by 480 is unaffected. I keep this ordering rather than adding a display-mode flag to the shared helper, because that helper serves other tests that never take this size.

The test's own assertions, from resetting discHalfWidth through InitGame onwards, stay as they are, so its behaviour is the check. The test has to still pass at 640 by 480, and a failed start should be reported by the ASSERT_TRUE on StartGameIn. Shot and Pixels should still resolve, now through using namespace gamescreen.